The test sources don't follow the project's formatting style. This file has trailing comments with three spaces before `//` where the style wants two. Reformat it to the standard style so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this JPS line test file, two trailing comments are spaced wrongly. One is the "must be emptied first" note on the `result` initialiser in `sighted::line`. The other is the "blocked end" note on a `test_direct_view` expectation. Both have three spaces before `//`, and the formatter wants two. Nothing else in the file looks off. The cause is probably hand-editing before the formatter was applied consistently across the test sources.

I'll let the formatter's rules decide the layout rather than hand-pick spacing, so this file matches the others getting the same treatment. Other test files need similar fixes, such as comment spacing, braces around nested loops, stray blank lines and wrapped parameter lists. Some of the other files also pick up include-path and renamed-accessor updates, but none of that touches this file. The only change here is whitespace inside comment spacing, so no test is needed. The existing tests should compile and pass exactly as before, and a format check should then report this file clean.